The draw profiler tests reach straight into the renderer's internals. They index its slice array, read and clear its vertex-buffer upload list as a raw member, and other suites also poke at the main render target, the screen quad and the deletion queues. The renderer is getting a proper public surface so its state can be encapsulated. These tests need to go through that surface and keep checking the same behaviour.

The profiler fixture's Run takes the overlay slice by indexing gl->renderSlices with 5. Before calling overlay->Work(0) it empties gl->vertexBufferUploads directly. Two tests then check that same vector: one expects it to stay empty while both switches are off, the other expects exactly one queued upload for the red FPS counter. All of this couples the test to the renderer's field layout. Once those members stop being public, this file will no longer compile. The renderer now exposes GetRenderSlice, ClearUploadQueue and QueuedUploads, and the GUI, model and safe-deletion suites move to those calls as well. So I switch to them here too, not friend declarations or test-only getters, to keep every suite on one interface.

The assertions don't change at all. Run still uses slice 5, still empties the queue before Work, and still reports usedGroups. The upload checks keep their empty and one-upload expectations. The tests should still pin down that turning SetDrawFps on and back off leaves nothing queued, and that the counter is one call with two overrides. QueuedUploads probably returns a reference to the live container, which is fine for size() and empty(). I still need to check that ClearUploadQueue truly empties it, or the count of 1 could pick up earlier entries.